Applying the material dialog silently resets the coefficient of thermal expansion. The dialog has no field for it, yet after pressing apply the model's value and every region's own value are lost. Applying the dialog should leave the model's coefficient as it is and keep each region's own coefficient. A region that only now gets its own material should take the model's coefficient, so thermal loading stays correct after editing other properties.

Today ApplyMaterial builds the new EnteredMaterial from the problem type, the parsed E, mu and thickness, and the model's current rho. It never mentions alpha, so aggregate initialisation gives it a default, probably zero, and SetMaterial writes that over the model. The per-region rows have the same gap: each RegionMaterial is built from the region name, E, mu and rho only, so a region's own alpha is replaced by the default when `own` is reassigned. The cause is that the dialog has no alpha field, and nothing carries the stored value over.

For the model, I pass model_->entered.alpha into the constructor, the same way rho already comes from the model when the dialog has no text for it. For regions, the `field` helper doesn't fit because there is no text to read. Instead, I look the region up by name in model_->conditions.regionMaterials and use its alpha, falling back to entered.alpha (the model's value) when the region has no entry. The lookup must run while the rows are being built, before `own` is replaced, so it still sees the old entries. A row with all fields empty gets no material of its own, so a later row with values takes the model's alpha. A test should load a model alpha and a region alpha, apply the dialog, and check that both survive. It should then clear the region's row, give it values again, and check that the region now has the model's alpha.